The chunk writer decides for itself when to start its background thread: it waits for a payload's second chunk and starts one then, even for payloads only a little over one chunk. Starting a thread costs about what writing a chunk does, so this barely pays off. The caller knows the payload's length up front and should decide whether a thread is worth it. The writer tests should keep exercising the threaded path.

Right now ChunkWriter counts chunks in chunks_, and on the second call to Write it calls Start, which tries to spawn a thread running Run and falls back to writing on the caller's thread if std::system_error is thrown. So any payload longer than one chunk gets a thread, though the thread only pays for itself over several chunks. WritePayload already has length, so the decision belongs there. I'll take a threaded flag in the constructor and start the thread right away, keeping the system_error fallback. Start and chunks_ go away. Write keeps its single test: if thread_ is not joinable, write at once. On the caller's side, threading starts at eight chunks (8 * kChunkSize), with a comment on why.

The existing tests write 40 chunks of a few thousand bytes, or 8 chunks of 100000 bytes. Under the old rule they became threaded from the second chunk. With the new constructor they must pass threaded=true, or they would only cover the direct path. They should still check that the bytes arrive in order and that an unfinished writer leaves a prefix of its chunks.